The NIC inventory code depends on helpers that live in the application layer: bounded text, config, the host seam, interrupts and return codes. That layering is backwards, because inventory code should not reach up into the app. The building of the NIC list also goes through the host seam object for some probes but calls others, such as freeing ethtool info, directly. Each probe source keeps its own out-of-memory allocator, its own cached socket and its own "source,line" diagnostic suffix. I want these shared helpers in a lower library layer that inventory can use cleanly, and the NIC list to call the probes consistently.

Today `probe_candidate` and `build_NIC_list` reach the probes through `g_host`: `ethtool_info`, `dynamic_interface_info`, `pci_info`, `interface_list` and `free_dynamic_info`. The ProbedInterface destructor, though, calls `free_ethtool_info` directly. So half the cleanup bypasses the seam and half does not. The includes pull `bounded_text`, `config`, `host_seam`, `interrupts` and `return_codes` from the app directory. Diagnostics pass `g_SourceName, __LINE__` by hand into format strings that end in "%s,%d". Behind the seam, two of the probe sources define a private `allocate_text` calloc wrapper, two keep a function-local static socket that is retried on failure, and two others use strndup or malloc with their own `die_out_of_memory` check.

I will move those headers under lib/ and have the NIC list include `inventory/probes.h`, calling `get_ethtool_info`, `get_dynamic_interface_info`, `get_pci_info`, `get_interface_list` and `free_dynamic_interface_info` directly. That makes it match the existing direct `free_ethtool_info` call. Keeping the seam calls in this file would leave two ways to reach the same probe. The seam header is still included by the probe sources, so any host indirection probably belongs at that lower level now. I still need to check how tests that faked `g_host` for `build_NIC_list` get their fakes in. In the same move, the copied `allocate_text` helpers give way to a shared `allocate_zeroed`. The two static sockets go behind `probe_socket(ProbeSocket::ETHTOOL)` and `probe_socket(ProbeSocket::ADDRESSES)`. The hand-written source and line pair becomes `DIAGNOSTIC_TAIL`.

The edge cases are small but real. `DIAGNOSTIC_TAIL` has to expand to exactly the two arguments that the trailing "%s,%d" expects, or every warning line breaks. In the ethtool source, `copy_kernel_text` changes from strndup to a zeroed buffer of N+1 bytes plus a memcpy of `strnlen(text, N)`. That keeps the copy terminated even when the kernel fills all N bytes. The interface list block now comes zeroed rather than from a raw malloc. When the ethtool socket cannot be opened, the function still prints the error with the socket errno and returns `FWUPG_ERR`. The address socket path still returns -1.

Tests should pin down a few things. The warning for a negative `get_dynamic_interface_info` result must still print the rc followed by a source name and line. A candidate whose bus info is not PCI function zero must still come back as SKIPPED. A failed `get_pci_info` must still log "Could not retrieve PCI ID of NICs." and yield PCI_ID_FAILURE. Repeated probes must reuse one socket per kind.